The main window's device lists are empty today, and nothing behind the flash and EEPROM panels works. The program never reads the microcontroller definitions in "Microcontroller.kvt" beside it. The selected flash and EEPROM sizes are always 0. Image files can't be opened, chosen from the recent lists or unloaded, and files changed on disk are never reloaded. The programming controls are never enabled to match the current state.

Wanted: both device lists filled from the definitions, and a device choice that drives the sizes, the fuse warning for SPIEN or JTAGEN and the fitting of loaded images. Flash and EEPROM files should load, unload and reload when the window becomes active again, but never in the middle of a device operation. The controls should follow the state.

Right now `SelectedFlashSize` and `SelectedEepromSize` both return 0. `FormCreate` sets the fuse-not-read label inline from a text number, and no handlers are wired for the device lists, the file buttons, the recent-file choosers or the automatic-run boxes. This header is where the main window's surface lives, so it has to declare everything the new device, file and control code needs. The connection code and `FormCreate` will call those declarations.

Something has to own the definitions. A list entry can't hold a `TModul` by value, so I'll keep them in a `std::vector<std::unique_ptr<TModul>>` in file order, with `addDefinition` taking ownership. The static `DefinitionAt` turns a list entry back into a pointer. `SelectedDefinition` picks the list that belongs to the current `TargetMode`. It returns nullptr in mode 0 or when nothing is chosen, and the size getters then fall back to 0. The fuse label becomes `showFusesNotRead`, so a device change can reuse it. `ShowFuseWarning` takes its two flags as a fixed `bool[2]` reference: SPIEN not programmed and JTAGEN not programmed.

The flash and EEPROM sides behave the same: load, fit to the device, choose, open, unload, check for changes, restore the last file and fill the recent list. Writing each of these twice invites drift, so a private `ImageSide` describes one side's parts. One set of private functions then serves both, and the public handlers stay thin. A loader must not throw for an unreadable file. It reports the error and leaves that image unusable, so a bad recent entry can't break start-up.

Reloading on application activation collides with device operations. A read or write can pump events, and reloading the image underneath it would be wrong. I'll add a counter, `m_deviceOperations`, with `BeginDeviceOperation`/`EndDeviceOperation`. I'll also add a `DeviceOperationScope` that ends the operation in its destructor, so an exception can't leave the window thinking an operation still runs. An activation during an operation sets `m_reloadCheckPending`, and the last end then runs the check. `m_checkingFiles` guards against re-entry, probably when the reload question's own dialog reactivates the window. `AutoRunBoxes` returns a `std::array` sized by `AutoStepCount`, which is why `ControlRules.h` comes in. `<array>` probably arrives through it too, but that still needs a look.

Edge cases: a hand-edited module definition may have a negative flash size and an EEPROM page size of 0. `fitImageToDevice` and the size users must tolerate that rather than divide by it or trust it. An empty or missing definition file has to leave both lists empty without crashing. After a target-system change, another list's device is the selected one, so the hex views and the enabling need refreshing. The target change handler will do that.

Tests should cover these points:
- Written definitions appear in file order ("Chip B", then "chip a") and the module lands in the module list.
- Choosing "Chip B" in the matching mode gives a flash size of 1024 and an EEPROM size of 64.
- "chip a" raises the SPIEN/JTAGEN warning.
- A written hex file loads and unloads.
- An activation during a `DeviceOperationScope` defers its reload check to the scope's end, also when an exception leaves the scope.